The walk-extension code reads its scoring settings from process-wide globals: penalties, Ns-in-a-row, maximum score reduction and recursion depth. It also reads a search-controller flag. So a walk cannot run with its own settings, and tests cannot set them without touching global state. Walks should take their rules explicitly.

In this file, shifts_a_decision_survives finds the lowest score a node can be entered at. It takes the smaller of root_score and lowest_trying and adds min(global_mismatch_score, global_indel_score). The file includes config/parameters.h only to reach those two globals. The look-ahead, greedy_run, apply_operation and extend already take a WalkRules reference, so this helper is the odd one out. If it kept the globals, it could disagree with the penalties the rest of the walk uses whenever a caller passes non-default rules.

I'll pass the WalkRules in as the first parameter, matching the other helpers. I'll use rules.smaller_penalty() instead of repeating the min, so the lower-penalty choice lives in one place. I'll also swap the include for walk_rules.h. Every caller has to pass rules, and probably each already holds one.

Behaviour must not change otherwise: with the threshold not fixed the helper still returns 0, and the result is still clamped at 0. A test should call it with rules whose penalties differ from the global defaults and check that lowest_entry uses the smaller one.